The sources are formatted unevenly. Continuation lines are aligned by hand, some long lines run past the column limit, and small bodies are sometimes one-liners and sometimes not. Bring the code in line with the project's automatic formatter so that later changes only touch behaviour, not layout.

The EditorPane constructor builds its toolbar through a series of toolButton calls. Two of them are laid out differently from what the formatter produces. The continuation line of m_formattingMarksButton is indented to a column that doesn't line up with the opening parenthesis. The m_lineNumbersButton assignment is written on one line that runs past the column limit. The formatter's output here is to put the continuation under the argument list and to break before the "=" with a deeper indent. I am taking exactly that rather than hand-picking a different wrap, so the next formatter run leaves the file alone.

The other calls and the setEnabled lines stay as they are. Behaviour is unchanged, because the arguments, object names, icons and German tooltip texts are kept character for character. The same formatter pass probably needs to run over the rest of the sources too: tests, fuzzers and benchmarks. There is no behaviour to test. The check that matters is that the formatter reports nothing left to change and that the existing tests still build and pass.